Option strings can carry a number prefix such as "#10#Greek", but the prefix may also be written in hexadecimal with a leading "$", as in "#$A#" or "#$A1#". Today such a prefix is probably not read as the number it means, so the stored charset or value is lost. Hexadecimal prefixes, including negative ones, should read correctly.

SplitOptionString takes a string like "#2#Times New Roman", returns the number between the hashes and leaves the rest, cut to the given length, as the name. When the prefix is not a number, as in "#x#Times", it returns 0 and still strips the prefix. The charset reading built on it falls back to 2 for a bad or missing prefix, as "#Arial" and "#" show. A "$" prefix is probably treated like "x" today, so "#$A1#Font" gives 0 instead of 161. I want the number parsing to accept the Pascal-style "$" hex form, with an optional minus sign before it, so "#-$b#" gives -11. Hex digits should be accepted in either case.

The edge cases matter as much as the main case. A lone "$" with no digits, and "$" followed by a non-hex character like "G", must act like any other non-number: 0 from SplitOptionString and the default charset on reading, with the name still stripped. On the charset side, "#$A#Greek" should give 10 like "#10#". "#$A1#Font" should probably fall back to 2 there, because 161 is likely outside the accepted range. The tests should pin down each of these cases.